In the inequality-solving file, the code breaks the project's formatting conventions in two places. There is a stray double blank line after the using-declarations. The first step added in solveInequality, the "Inecuación:" step, is wrapped in a different style from the surrounding code. Bring both into line with the project's formatter so that later diffs stay clean.

The file has two blank lines between the using-declarations and wantsPositive, where one is enough. In solveInequality, the first steps.add call opens with a bare parenthesis and puts each argument on its own deeper-indented line. The call right after it, which adds signRule and signTable, is written on one line, so the first call stands out. This looks like manual wrapping that the formatter would rewrite anyway. I will drop the extra blank line and rewrap the call so the first argument stays on the opening line and the continuation lines line up under it. The row list also breaks before math::number("0") so the lines stay within the limit.

Nothing changes in behaviour. The arguments, their order and the translation context string stay the same. No test is needed beyond the existing ones still passing. If the project checks formatting, running the formatter over this file should now report no changes.